Tests that run a data class inside a caller's transaction now set the object's `Transaction` pointer by hand and clear it again afterwards. If an assertion throws or the test returns early, the pointer is never cleared. It then still points at a dead local transaction. The wanted outcome is that the binding always ends with the scope that owns the transaction, so no data object keeps a dangling transaction reference.

Today the `DniDbTest` case does it by hand. It assigns `days->Transaction = &transaction`, runs `CloseDay`, `InsertDay` and the reads, commits, and only then sets the pointer back to nullptr. If anything between the assignment and the reset leaves the block early, `days` keeps pointing at a transaction that is about to be destroyed. The same hand-written pattern appears in the tests for Okresy, SqlDataHelper, Giif and Kasa. I want a scoped RAII binding, `TransactionBinding` from the write-scope header. It attaches the transaction to a list of data objects and detaches it in its destructor. That is better than adding a try/finally-style cleanup in each test, because the pairing cannot be forgotten.

Here I put the calls in an inner block that holds the binding. The commit stays inside that block. The final check of `stored()` runs after the block, once the binding is gone, and expects both rows committed. The earlier check without a caller's transaction stays as it is. The Kasa case no longer reads `*k.Transaction` and gets the bound transaction passed in directly. That suggests the public pointer may stop being the way to reach it, which still needs a look in the data classes. The test should keep pinning down two things. Reads inside the binding see the uncommitted rows, and the rows are written only after the caller commits.